The loopback HTTP test server always binds a random free port on 127.0.0.1, and tests can only inspect requests after the fact. Some tests need the server on a chosen, fixed port, and need to react to each request the moment it arrives.

Right now `start()` calls `FServer->listen(QHostAddress::LocalHost, 0)`, so the port is always picked by the OS. A test that needs a known port, for example because the client under test has its URL configured ahead of time, has no way to get one. I'll give `start` a `quint16 port` parameter that defaults to 0. Existing callers keep the free-port behaviour, and zero keeps meaning "any free port", which is what `listen` does with it anyway. If the requested port is busy, `listen` fails and `start` returns false, so the caller can tell.

For observation, `requests()` only helps once the test has already decided to look. I'll add a public `std::function` member, `onRequest`, and call it in `serve` right after the request is pushed into `FRequests`. The call is guarded by a null check, and it happens before the route lookup. I'm choosing a plain callback over a Qt signal to keep it lightweight for tests, and it needs `<functional>`. A test should check that `start(fixedPort)` reports that port, that `start()` still gets some nonzero port, and that the callback sees the path while `FRequests` already holds it.